If the process crashes while it holds an IIO accelerometer buffer, it leaves the sysfs attributes and hrtimer trigger it set up. On the next start, that leftover state looks like another reader's, so the buffer is refused. Leftover state from our own crash should be found and undone. Attribute writes must also never follow a link.

Today IioDevice has a private write() that calls the observer, opens the attribute with O_WRONLY | O_TRUNC | O_CLOEXEC, and writes the value with a newline. Nothing outside the device can use it. The recovery work needs the same write path, and it runs from two places: IioBackend::lists and the device's own buffered setup. It has to restore old values without a live device object. So I am moving the write into this sysfs helper file as a free function, writeAttribute. It takes the observer as a parameter, which keeps the test hook seeing every write, including the ones done during recovery. IioDevice::write then becomes a one-line forwarder. I am not duplicating the code in the journal module.

While doing this I am adding O_NOFOLLOW. A recovery that restores paths read back from a record file should not write through a symlink that was planted in place of an attribute. The return contract stays the same: 0, or the errno from open or write. The header declares the function, which means it now includes IioBackend.h for the WriteObserver type. Tests should pin three things. The observer is called before the open, even when the open fails. A symlinked attribute fails with ELOOP and its target is left unchanged. The written content is the value followed by a newline.